The benchmark and test-harness sources don't follow the project's clang-format style. Brace initialisers lack the space before the brace, constructor initialiser lists sit on the signature line, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore produces noise diffs. The sources should be reformatted to match the style, with no change in behaviour.

This file is a Qt driver with a Sterownik class that runs in a loop, reads commands from stdin through a QSocketNotifier and reports timing results. It drifts from the formatter's output in three places. The timespec in cpuNs is value-initialised as `t{}` instead of `t {}`. The constructor's initialiser for wejscie sits on the same line as `Sterownik()`. The queued invokeMethod call with the lambda is kept on one line, where the formatter wants the arguments broken onto a continuation line. The companion files have the same kinds of drift: brace initialisers, long while conditions, nested ternaries and initializer lists.

The fix is to apply the formatter's output as is rather than hand-tune it, so that a later formatter run is a no-op. Nothing semantic may move. The CPU clock read, the queued connection that loops back through the event loop, and the result line all have to stay identical. The check is that the code builds, the benchmark output is unchanged, and clang-format reports no further edits.